The deep URL visit can only be started from a path; it opens the file itself. A caller that has already opened the file cannot hand it over and has to open the file a second time. Deep visits should accept a file that is already open, and the plain visit should too.

Today VisitFileUrlsDeep builds a ScannedFile from the FileAccess, calls file.open(path), and switches on the answer inside the same function: Opened goes on, NotRegular and the other answers lead to their results. Opening is tied to visiting, so a caller that opened the file with open or openAt has no way to pass it in. I will split the function. The path form keeps its signature and defaults, opens the file and forwards. A new overload takes the ScannedFile and the OpenResult and holds the existing body, starting at the switch. That way failure handling stays in one place and is not copied.

The non-deep VisitFileUrls gets the same split so that FileReader can offer a matching Visit overload that picks deep or plain by options_.deep and passes options_.limits. The header needs the declaration with defaults. The overload takes no FileAccess, because the file already carries one. A test should check that the path form and the opened-file form give the same results, including for a NotRegular open result and an unreadable file.